With AutoSave turned off, the program still overwrites the stored schedule when a run ends or the session closes, replacing a schedule this run never loaded. Users who turn AutoSave off expect that file to stay exactly as it is. When AutoSave is later turned on, this run's schedule should be stored from that moment on, not only at its next change. The main-window tests must match this behaviour.

Today the schedule page's StoreSchedule writes the schedule file and the count whenever it is called: at destruction, when the session ends and when an item fires. I am making it store only while AutoSave is set, so with AutoSave off the stored file is neither loaded nor written. To cover the case where AutoSave is switched on during a run, the Option page signals when "Set" turns it on, and the main window then asks the schedule page, if it exists, to store. A stored file this run did not load is kept as a backup copy before the first write replaces it. Writing the schedule unconditionally at exit and relying on a later load to ignore it would still destroy the user's file, so I am not taking that route.

In this test file two tests rely on the old behaviour. exitDestroysThePagesNewestFirstThenStoresTheSettings checks the settings writes at exit, including the schManager count. agreesToTheEndOfTheSession expects both the schedule file and the settings file to exist after SessionEnding. I set Settings.AutoSave directly in both tests so they still check the store path. In the exit test the expected Setting_AutoSave write therefore becomes "1". Setting the flag directly does not go through "Set", so no signal fires there. The schedule page tests need to pin down the new rules: with AutoSave off, the stored file stays byte for byte the same, and the backup notice appears when it applies.